No test checks how the skinned window frame behaves on a window that can be maximised. The program's own forms cannot be sized, minimised or maximised, so that path is never exercised. When a skinned form is maximised, its maximise button should show the restore picture. The rounded-corner window region should be dropped so the maximised window keeps its corners. Pressing and releasing that button should restore the form, bringing back the maximise picture and the region. I want a test that pins this down. I also want this test file to stop carrying its own copy of the "run this inside the next modal loop" helper.

Today this test file defines its own modal-loop helper. A global std::function called g_inModal holds the body, and InModalLoop arms a thread timer with SetTimer(nullptr, 0, 300, RunInModalLoop). The callback kills the timer and runs the stored body, which lets the menu and dialog tests act from inside the system's modal loop. Other Windows test files probably need the same thing. Keeping a private copy here invites drift, so I'll use test::InModalLoop from support/in_modal_loop_win32.h through a using-declaration. Existing callers such as the Alt+Space system-menu test then stay unchanged. I still need to confirm that the shared helper keeps the same semantics: one shot, run from the next modal loop.

The real gap is the maximised state. Every form the program creates lacks a sizing frame and maximise box, so the frame code's handling of zoomed windows is never reached by a test. I don't want to change production forms just to test this. Instead I'll define a small SizeableForm that derives from ui::Form. After construction it ORs WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX into GWL_STYLE. It then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed and the skin's frame sees the new buttons.

To check the picture, I'll read frame.Button(kHitMaximize).ImageIndex. I map it through the default manager's Tables().Masks to get the PropertyName. A negative index yields an empty string rather than an out-of-range read. Before maximising, the picture should be BICONMAX and GetWindowRgn should not return ERROR, because the rounded corners are cut by a region. After ShowWindow with SW_MAXIMIZE and a pump, IsZoomed must hold. The picture should then be BICONNORM, and GetWindowRgn should return ERROR, meaning no region is set. I'll save a screenshot named frame_maximised so the look can be reviewed.

The button interaction needs care with coordinates. The button's Rect is relative to the window, so I offset its centre by GetWindowRect's origin to get a screen point. WM_NCHITTEST at that point must answer HTMAXBUTTON. The frame also has to report that the button exists at all, so its rect must not be empty. I then send WM_NCLBUTTONDOWN with HTMAXBUTTON. The frame probably captures the mouse on the press, so the release arrives as WM_LBUTTONUP in client coordinates, which I get with ScreenToClient. A maximised window's edges can sit at negative screen coordinates. So I unpack the point with GET_X_LPARAM and GET_Y_LPARAM, which keep the sign; that is why windowsx.h comes in.

After the release and a pump, the form should no longer be zoomed. That proves the button went through the system command rather than only repainting. The picture should be back to BICONMAX and the region restored. The test deletes the scratch region it used for the GetWindowRgn queries and hides the form so later tests start clean.

In production code, this probably relies on the frame switching images and regions on size changes. It also relies on the maximise hit-test and press handling working on a zoomed window, where the frame geometry differs. If any of that is missing, the test will show which expectation fails. Meanwhile, adapters now share CallPreviousWithoutRedraw on TacMainWnd, along with the paint and font helpers. That shouldn't touch this file, but the frame tests should still pass with those changes in place.